The studio cannot follow its shaders and tune on a separate player machine today. People want it to listen for linked players when started with --listen. Those players should get the scene texts and the transport. Whoever leads the clock should be visible. While a player leads, the studio's own sound should go quiet so the tune is not heard twice.

The window state in StudioWindow holds the options, the SDL window, the audio with its silent reason, the SceneView, the watched files and the VideoJob. Nothing in it represents linked players. The shader texts are read in shaders_reload and passed to scene_view_build but never kept. The sound follows the transport directly through studio_audio_follow. To link players, the window has to own a StudioLink. It should be held as a unique_ptr so it stays null unless listening, which lets every caller test `state.link`.

The window also needs a SceneTexts copy taken as last read, before building. That way players get the texts even when they fail to build locally. It also needs a sound_muted flag, so the status line can say "sound muted" instead of pretending the studio's sound is heard. The muting belongs in the sound_follow path: playing is forced off while studio_link_leader returns a player. The link update re-checks it when the leader changes between commands. Tests should pin these down: no link and no mute without --listen, mute exactly while a player leads, and texts kept even when the build fails.